The delay-queue file benchmark compares SaveDelayQueueFile against a bare create-and-write of the same bytes. A real save must also build the text from the records and rotate the file into place (the old backup goes, the current file becomes the backup, the new file becomes current). So the save ratio mixes unavoidable work with real overhead, and a goal of 2 is too loose to be useful. The save should be measured against a floor that does all the work a save must do, checked to produce identical bytes, with a save goal of 1.3. The load goal stays at 2.

Today each round saves the queue, then times WriteFloor: one CreateFileW with CREATE_ALWAYS and one WriteFile of the bytes read back from the saved file. Separately, and only for display, it writes three files (rot.bak, rot.dat, rot.new) and times the delete plus two renames. The ratio that counts divides the save time by that lone write. The rotation figure is printed beside it but never folded in, and a goal of 2 applies to both save and load.

That floor is too low to judge the save. SaveDelayQueueFile has to turn the records into text and rotate the file, and neither step can be skipped. Much of the present ratio is therefore work no implementation could avoid, and a ratio near 2 could hide real slack. I want a floor that does the same unavoidable work in the cheapest plausible way. Then 1.3 becomes a meaningful target.

The floor gets two parts. CopyText writes the byte-order mark and then "id\tclass\tpath\r\n" per record into a wchar_t buffer, using wmemcpy for the strings and _ltow for the class. The buffer is assigned before the first timing, sized from the saved file's byte count, so its pages are already touched and allocation is not charged to the floor. SaveFloor writes that buffer with one WriteFile into name.new. It then does the rotation exactly as a save must: DeleteFileW on name.bak, MoveFileW of name to name.bak, and MoveFileW of name.new to name. Folding the rotation into the floor is better than keeping it as a side figure. The rot.* scratch files go away, and the rotation runs on real files of the real size. After the second call a same-sized backup exists to delete, and earlier calls leave a current file to rename. On the very first call nothing exists yet, so the delete and first rename simply fail. Only the last rename's result is returned, and nothing checks even that.

A cheap floor could easily be cheating by writing something slightly different or shorter. So after each timing I compare the copied text with the bytes of the real saved file, checking length first and then memcmp. A mismatch sets sameText to false. The run then reports "floor text different" and exits nonzero. The buffer is sized from the saved file, so CopyText relies on the record format matching the save's output. If the format ever diverged and grew longer, the copy would outrun the buffer before the comparison could catch it, which is worth keeping in mind if the file format changes.

Because the new floor includes the text copy, I still want to see how much of it is pure I/O. After the floor I time SaveFloor on the already-saved bytes (writeAndRotate) and print the save's ratio against that as a second line. The save and load ratios state their goals.

Other things change along with this. NowMs and RemoveFolder are also copied into the other notify-thread benchmark, along with a CSentinelItem class. I move them into a shared bench support header, and both benchmarks pull them in with using-declarations. Each RemoveFolder behaves a little differently: this one deletes every file it finds, the other deletes three named files. The shared version's behaviour still needs a look so it suits both callers. Cleanup here also has to remove floor.dat.bak, since the rotation now leaves a backup behind. The .new file is always renamed away, so it needs no cleanup.